Several invoice templates each build a sender table by taking some facts and then appending the sender's payment details by hand. The same two-step pattern is copied in many places, so a template can drift or forget the payment details. Templates should share one way of producing "these facts plus payment details", with unchanged output.

In konfigureraInnehållFörFL, and in the Df, R, E, NoGiro, P and avsändarfakta code, each caller takes mallverktyg::fakta with a list of facts, then loops over betalningsinformation() and moves each Datapost onto the end. Because of that loop the list has to be a mutable local, even though nothing changes it afterwards. The pattern is repeated, not a real difference between templates. I'll add a helper in mallverktyg next to fakta that returns the facts followed by the payment details, declared in the fakta header with a one-line comment. Each call site then becomes a single call, mostly held in a const Datalista. The P template's name-over-two-tables block also moves into a shared tabell helper, since that whole block is generic too.

Order matters. The payment rows must still come after the named facts, as they do now. An empty payment list must still give just the facts. A test should compare a template's Datalista before and after, including the case where betalningsinformation is empty.